In the receipt window, an amount larger than the words-in-full can express is silently lowered to 4294967295 when the user leaves the value field, and its cents are dropped. The receipt then shows an amount the user never typed, with no warning. The amount should stay exactly as typed. An error should say that the value is outside the range 0,01..4294967295,99. The words line should stay empty rather than show an old value. Printing should refuse with the same error. The largest writable amount, cents included, must still work.

Today, typing "5000000000" in `tvalor` keeps every digit while the user types. On Return, though, the field reads back as "4294967295", and `extenso` shows the words for 4294967295. The limit is probably enforced by a maximum on the field, and that maximum clamps the value instead of rejecting it. This changes the amount on a document that will be printed, and it throws away the cents without telling anyone. The upper bound the words can actually write is 4294967295,99, so the clamp is also wrong by the cents.

I would rather not keep a clamp and add a warning to it, because the user would still have to retype the amount. I also would rather not limit how many digits can be typed, because a pasted value or a value set from outside the field could still get past such a limit. Instead I leave the text alone and treat the value as invalid for the words. When the user leaves the field, an error comes up that repeats the amount as typed: "999999999999,99 Valor fora da faixa 0,01..4294967295,99", with the error icon. `extenso` is cleared, so it does not keep the words of the previous valid amount. The print action (`SpeedButton5`) must run the same check and show the same message instead of producing pages.

The test fills in the [Cadastro] section of the ini, so printing would otherwise go ahead. That way, an empty `paginas` shows the refusal comes from the range check. The test should pin down several things. The boundary 4294967295,99 must give its full words and no message. The oversized amount must stay in the field exactly as typed and produce the one error. The words line must end up empty. Clicking print must repeat the error and produce no pages.